Conversions currently run the vendor drivers inside the main program process, through a table of loaded drivers. A driver that hangs, crashes or runs forever takes the whole program down with it, window and serial link included, and a stop request cannot end a conversion that sits inside a driver call. I want the drivers run apart from the program, in a process the program starts from its own executable, with a time limit read from the settings file. A hung or failed driver should then cost one conversion and not the service, and stopping or exiting should not wait on a driver.

Right now ThreadedSubsystems holds a DriverTable and LoadDrivers fills it in-process, so every driver call runs on our own threads with our own address space at risk. The conversion context refers to that table as const. Nothing bounds how long a driver call takes, and the worker's stop request has no effect on it. The fix I am going with is to replace the in-process table with a host that starts a child process and talks to it. For the child I reuse our own executable with a hidden option, kDriverHostOption, instead of shipping a separate helper binary. That way packaging stays the same, and the command line only needs one more command, DriverHost, which calls RunDriverHost.

ThreadedSubsystems builds the host with ExecutablePath(), the option, a timeout, and a callback that reports ExitSignalReceived(). The callback lets a wait on the child give up when the program is told to exit. Under the Linux window, the executable path is the lean launcher, which can run the host without pulling in the toolkit. I note that in a comment, because it is not obvious why the path is not the program file. The timeout comes in as std::chrono::seconds through CreateRealParts. The start-up code reads it with ReadDriverTimeout from the settings file and reuses the settingsFile value it already passes to the front end. ConversionContext moves to a mutable DriverCalls interface, and it gains an optional stop flag plus a stopped result, so a stopped run leaves the raw file in place.

Tests should check three things: that "--driver-host" parses to DriverHost, that combining it with --headless is an error, and that the usage text never mentions it. The host's own behaviour on timeout and on a child that dies still needs tests where DriverHost is implemented.